The trailing comments on the private member declarations in this audio playback class are aligned inconsistently. Some use extra spaces and others a single space, so the block reads untidily. It should follow the project's usual comment-alignment style, with no change in behaviour.

This is a whitespace-only cleanup. Right now, m_currentOffset has three spaces before its trailing comment, m_chunkBase has four, and m_written has six. The comment on m_pendingWords sits one space after its semicolon. So the m_currentOffset, m_chunkBase and m_written comments line up with each other but not with the m_pendingWords comment, and it looks like hand alignment that drifted as members were added. I'm going to make the layout match what a formatter would probably produce. That means m_currentOffset gets a single space, because it is separated from the next commented run by m_nextWord, which has no comment. The m_chunkBase and m_written comments then line up with the m_pendingWords comment, since those three form one consecutive commented run.

Types, names, initialisers (0, nullptr, 1.0, false) and comment text all stay exactly as they are, so behaviour can't change and no test is needed. The only check is that the file compiles and that the formatter leaves this block alone afterwards.